Today the "Open file" dialog offers only Kordel's own .pc and .fl files, plus "All files". IAGA-2002 observatory files (.min, .sec, .hor, .day, .mon, .txt) have no filter of their own. Opening several files also logs only one "Open file:" line. The dialog should offer a combined filter for everything the program reads, shown first, and then one per kind. The log should record every file an open actually read.

Right now the main form keeps a private filter string with two Kordel entries and "All files". After a successful load, openAndLog writes a single "Open file: " line for currentDataFileName_. That name is only set when exactly one file was read, so a multi-file or IAGA open records little in the log. I am moving the filter next to RecordOpening as a shared constant, so the code that knows which formats it reads also owns the filter. It gets a combined "Data files" entry first; the comment notes that the dialog later shows the filter last chosen.

For the log, RecordOpening keeps a list of files the last open read. Both openDataFiles and openIagaFiles reset it. A new logOpened(current) writes every other file first and `current` last, skipping the entry equal to `current` so it never appears twice. A test should pin that order and that de-duplication.